The tests for the main window's view controls (zoom buttons, mouse drag, wheel, and the task buttons' span checks) say everything at great length. There are hand-made structs for tables of two fields, counters copied before each step, and one expectation per line where a single tuple would read as one fact. Nothing is broken, but the file is harder to scan than the behaviour it pins down. I want the same behaviour checked more compactly: the window-box drag, the pan-then-zoom drag, the middle-button pan, wheel notches, span refusals and the starting window size.

Today every test in the fixture spells out its steps in full. The view-command test declares an anonymous struct holding a member-function pointer and a cursor. The wheel test declares another struct for angle and steps. The zoom-window and drag tests copy Widoki into a local before each phase and compare against offsets from it. None of this is wrong, but the file reads as bookkeeping. The fixture starts with Widoki at zero and every test begins from a fresh TSterowanie, so the counts are known at each point. I can write them as plain numbers, like 1 and 2 after the zoom window, or 3 and 4 in the pan-then-zoom drag, and drop the copies.

For the two tables I'll use std::pair with structured bindings. The names then live in the loop header, where they are read. Where several facts hold at the same moment, I'll fold them into one tuple or pair comparison. Examples are the box gone, the repaint count and the cursor back to the cross after the release. A failure still prints both sides, and the moment the facts belong to stays visible. The window-size test can take its expected sizes as pairs of ints and build the TRozmiarPowierzchni argument from them. That avoids comparing field by field.

The middle-button test is the one whose shape changes. Right now it runs Inny and Lewy in a loop and checks after each that nothing moved and no cursor was set. Then it does the middle drag separately. I'll put Srodkowy into the same loop with the same press, move and release. Then I check only the end state. The centre moved by 60 and 40 pixels at scale 25, Widoki is exactly 2, and the whole cursor history is Chwyt then Krzyz. That history is the stronger check: any cursor set by the other buttons would show up in it. I lose the point where a stray pan from the left button would first appear. That is acceptable, because the final centre would still be off.

The span-refusal test gets a lambda returning the three answers as a tuple. I check it against all false, then all true after UstawGeometrie. The repaint count of 1 after the refusals stays. It now says the three refusals together repaint once, not that the first one does, and the messages vector still pins the order. I'll drop the ASSERT on IloscPrzesel being -1, since the refusal messages already show there is no geometry.

Two checks go. The wheel test's running sum of steps only restated the table. The final scale check, with 0.9 cubed and 1.1 to the seventh, already fixes the net motion. The zoom-all scale check in the command test ties a test about repaints and cursors to the sheet's page size. It is probably better left to the tests that replay real views, which also change alongside this. Those tests and the shared offscreen-window header get the same tightening of comments and helpers. That work is separate, but worth keeping consistent with this file.

Once rewritten, the tests should still fail on the same regressions. Each view command must repaint exactly once and show its cursor. The zoom-window box must be drawn without repainting and cleared on release. A drag with both tools armed must pan, then zoom to its box. Only the middle button may pan at any time. The wheel must act only on whole 120-degree notches, once per turn.